The facade's host-program test files each carry their own copy of the same helpers: hex input, locating and reading test data files under ZU_SOURCE_DIR, and splitting the final outcome into its parameter set, data record and discretionary data. The copies have already drifted. One Outcome has errorIndication, the other has inRecord/inDiscretionary. The payment and Mastercard facade tests should share one definition, so a fix or addition lands once and every test reads outcomes the same way.

Right now the payment facade test defines, in its anonymous namespace, hex (a wrapper over KernelApi::stringToHex), sourcePath (which falls back to "." when ZU_SOURCE_DIR is unset), readFile through ifstream and stringstream, and an Outcome struct with split. split pulls DF8129, FF8105 and FF8106 out of the final output. status and start return the high nibble of the first and second byte of ops when ops is 8 bytes long, and -1 otherwise. The Mastercard facade test holds nearly identical code, but its Outcome has inRecord and inDiscretionary where this one has errorIndication. Each copy is only a partial match for the other.

I'll move everything into one header of inline functions inside a facade_test namespace. Its Outcome will be the union of both versions, so neither test loses a method. Each test then includes the header and pulls the names into its own anonymous namespace with a using-directive, and the call sites stay as they are. A shared .cpp would need build wiring for a few small helpers. A header-only approach avoids that.

Some things need care. The header declares its own Bytes alias in the namespace, and each test file also keeps a global `using Bytes`. Both name std::vector<std::uint8_t>, so unqualified lookup should still work without ambiguity, but that needs checking when it compiles. The fstream and sstream includes go away from this file because the header now brings them in. The behaviour of status, start and errorIndication has to stay identical. The existing payment assertions are the test: they should pass unchanged against the shared helpers.